Every form wires its buttons, scroll bars and menu items to their handlers by hand, one connection at a time, even though each handler is already named after its control and event (cmd_pause_Click, hsb_speed_Change, and so on). This repetition is error-prone and easy to forget for a new control. Handlers should be attached from those names. The program windows should also share their fixed single border.

Right now ProgramWindow::connectRunControls hooks cmd_pause, cmd_finish, cmd_exit, hsb_speed, menu_log, menu_sierp and hlp_About to their matching handlers. Sierpinski's connectHandlers calls it and then adds its own buttons. The help-item lambdas in logistic and Sierpinski each take a member-function pointer only so they can connect the item. intro wires its three buttons itself. Every one of these connections just pairs a control name with a handler called name_Event. So I am giving Form a connectHandlersByName that walks the child controls, builds each slot signature and looks it up through the meta-object. That means the handlers have to be slots.

With that in place, connectRunControls goes, along with the per-form connect calls and the handler parameters in the menu lambdas. Sierpinski's hlp_bck, which passes the argument 9, can't be matched by name, so it keeps its explicit connection. Child forms inside another form's frame must not be claimed by the outer form, and a control with no matching slot must simply be skipped. Both logistic and Sierpinski call setBorder(Border::FixedSingle), so it moves into the ProgramWindow constructor. Tests should confirm that each button, scroll bar and menu item fires exactly one handler, and that nothing fires twice or crosses between nested forms.